The device redraws and presents every frame, even when a frame would draw exactly what is already on screen, and this wastes GPU and CPU time in static scenes. Identical frames should be skipped. The skipping must never leave a window stale after something else has drawn over or discarded its pixels.

Today every clear and draw goes straight to OpenGL and every frame is swapped. The device work will record a frame's calls and states, and skip the frame when it matches the previous one. That is only correct if the pixels shown are still the ones the device last drew. Several things break that assumption without the device knowing: an expose, a resize, a restore or maximize, a window being shown, and a movie frame drawn with glDrawPixels and swapped directly. In each of those cases the next frame has to be drawn even if it is identical.

In this header I declare a process-wide counter, NoteShownPixelsLost and ShownPixelsLostCount, and add cstdint for uint64_t. I keep it as a single counter rather than one per window. The device probably only needs to compare the count it saw at its last present with the current count, and a spurious redraw costs little. The counter is atomic with relaxed ordering, because movie frames may be drawn off the window thread. The event translation and the movie drawing code increment it. A test should show that an exposed or resized window receives a fresh present when the next frame is unchanged.